The window caption of Gambitron doesn't name the version, and the "/about" text hard-codes "1.2" apart from what --version reports. The caption, --version and /about should all show one version, set in one place, so they can't drift apart when the version changes.

Right now AboutText in the main window carries a literal "Gambitron 1.2". The caption comes from whatever the form's setup sets, which probably isn't the version. The application version for --version is another literal "1.2" in the startup code. Three places have to be edited together, and nothing keeps them from drifting apart. The Lite build has the same problem with its Caption of "1.1". I'll use a build-provided GAMBITRON_VERSION macro and concatenate it into the string literals at compile time. QStringLiteral accepts adjacent literal concatenation, so AboutText stays a static constant. In the constructor, after setupUi, I'll call setWindowTitle with "Gambitron " plus the macro so the form file's title no longer matters. setApplicationVersion uses the same macro. The build files need to define it, probably from the project version.

A test should run --version and compare it with the literal "Gambitron 1.2". It should then check that a new window's title matches that output, and that typing /about after starting a game logs "Версия: " followed by the same string. That pins all three to one source.